Databases created before the class-table indexes existed never get them. Only fresh catalogue creation builds the two indexes on 分类表, the lookup by class number and the lookup of a category's children. Running the index-maintenance step on an older database adds the collection-table indexes but leaves 分类表 unindexed, so category browsing stays slow there. The maintenance step should also add the class-table indexes, harmlessly when they already exist.

Right now createCatalogueTables creates 分类表 and then two plain CREATE INDEX statements for it: 分类表_分类号 on 分类号, and 分类表_包含于 on 图书馆代码, 级别, 包含于. createCatalogueIndexes, which probably runs on databases that already exist, loops over the collection tables and adds their indexes with IF NOT EXISTS. It never touches 分类表. So a database made before those two indexes existed keeps doing scans for category lookups.

I want one definition of the class-table index SQL that both paths use, so they can't drift apart. I'll put it in a file-local helper in an anonymous namespace and write it with IF NOT EXISTS, so a database that already has the indexes gets no error. Using IF NOT EXISTS during fresh creation does no harm, since the table was only just made. I could copy the statements into createCatalogueIndexes instead, but then the names and columns would have to be kept in step by hand. The index names and columns stay as they are, so databases that already have them match and are skipped. createCatalogueIndexes assumes 分类表 exists; if an older database could lack it, the script would fail, and that needs a check. A test should take a database without these indexes, run createCatalogueIndexes, and find both indexes. It should also run the step twice without error and run it right after createCatalogueTables without error.